The reverb's sound engine is not wired into the plug-in yet. Today the input passes through unchanged, and a pending program change is simply taken over. The engine now needs to run for real. With the Init program it should pass audio through within a denormal-guard margin. A split control period should give the same result as an unsplit one. Gate thresholds far below float range should still behave correctly. Modulation that stops should return to the cooked settings. This matters because hosts split blocks arbitrarily, and results have to be reproducible.

Right now the engine state keeps a per-lane subSampleGain that the control period overwrites, and nothing records what the cook itself set. It keeps decayT and outputT as floats. It has a controlCountdown but no count of how many samples have actually run in the current period. So when a host callback ends partway through a control period, the LFO phases can't be advanced correctly in one step at the period's end. Once the engine is connected behind process(), all of this matters: the tests compare split and unsplit runs bit for bit, and they run the engine across every loop build.

My plan is to add a periodSamples counter so the phase increment happens once, when the period closes. That way a period split across callbacks advances exactly like an unsplit one. Spreading the increment across callbacks instead would accumulate float rounding differently. I'll keep subSampleGainCooked next to subSampleGain so the cooked crossfade can be restored once modulation stops. The gate's threshold T can underflow as a float, so I'll store the linear levels decayThresholdLevel and outputThresholdLevel and form T from them in double precision during the control update. A smoothedPrimed flag will let the first cook seed the smoothed gains directly instead of ramping up from zero. I'll also record midCenterRealised, the mid-band centre that the filter design actually lands on, probably so it can be checked or reported.

Some other places have to change alongside this. setAll has to publish cookPending last. The flags have to be taken together with the record under the program lock. process() has to output silence when there is no delay memory. Tests should cover several things: the Init program passing audio through within 1e-11 plus one ulp; a cook triggered by a wet-only commit leaving lengthInt unchanged; finite output at the fallback sample rate; and results that ignore the host's FP state.